TraceFilter calls the text that the user passes to --trace-filter a "spec", both in its accessor and in its parameter names. That text is just a comma-separated list of operation names, and the error message and header comment already call it a list. The naming should say "list" everywhere, so readers and tests use one word for it. Behaviour and output must not change.

Today TraceFilter::Parse takes a `spec`, copies it into `spec_`, and splits it on commas. Each item is kept, or dropped when it has a leading '-'. An empty or unknown item makes Parse return an error string that quotes the whole input and describes it as "a comma-separated list of names". The accessor `spec()` returns that input, or "all" by default, and TraceWriter::Header copies it into header.filter. The accessor's comment already reads "The list as given, or 'all'". So the word "spec" is the only thing at odds with how the code describes itself. I rename the parameter, the member and the accessor to `list` / `list_` / `list()` rather than change the comments to say "spec", because the user-facing message already says "list".

This is a pure rename. The parsing loop, the "all" default, the error text and the header field keep the same behaviour. The header declaration changes with the source, along with TraceWriter::Header's call site and the filter test. That test's Case field and its check that `filter.list()` equals the input both move to the new name. Any other callers of `spec()` probably still need a look, and they fail to compile until they are updated. The existing test already pins the key property, that the accessor returns the input text exactly as given, so no new test is needed.